Every benchmark file creates its top-down Pictrel drawing surface the same way: it allocates the interface and then calls CreateEx with a negated height. Each file carries its own copy of this. I want one shared way to get such a surface, so the text benchmark, the transfer benchmarks and the cairo comparisons can't drift apart in how their surfaces are set up.

Today textSurface in the text benchmark calls pctAllocIntf for IID_IDrawableDS and casts the result. It then calls CreateEx(kSide, -kSide, 32, 0, nullptr) and sets the DejaVu Sans font at -11. The transfer benchmark's surface helper repeats the same sequence. The two cairo Canvas structs repeat it too and also build their cairo surface and context on top. The negative height is what makes the surface top-down. Cairo and pixman rely on that, because they read and write the same buffer row by row, so a copy that forgot the sign would quietly compare different pixel layouts.

I'll write a shared header with a newSurface(width, height, bpp) that takes a positive height and applies the negation once. Beside it goes a CairoCanvas base for the cairo peers. In this file only the include and the allocation change. The fixture fonts, failNextGdiplusStartup and SetFont stay as they are. The other benchmark files switch to the header as well. A useful check is that newSurface gives a top-down buffer at the requested depth, so the existing comparisons still line up.